The tests still build and poke the old main form class, reaching its widgets through public members. The main window is moving to a new class whose pages are built only when first needed, so those members go away. Until that happens, the shared test helpers neither compile nor find controls. The tests should create the new window and reach any control by its object name, even one on a page that has not been opened yet. They should also get an easy way to grab a whole row of the IO page, so the existing coverage keeps working across the move.

The shared test support still includes the old form header. `makeMainWindow` returns a `std::unique_ptr<TForm1>`, and `sentBeforeSentinel` takes a `TForm1 &`. The tests that use them reach into the form's member widgets directly, such as `lanIpEdit` and `serialLinkRadio`. With the window now `MainWindow` in its own header, both helpers need to switch type. That part is mechanical: the `WindowStart` arguments and the nonexistent-device pattern stay as they are.

The harder part is finding controls. I'll look them up by object name rather than add accessors for every widget, because the widgets already carry names and the test files can call a typed `control<T>` wrapper over a single lookup. A plain `findChild` isn't enough, though. `MainWindow` builds its pages lazily, so a control on an unopened page doesn't exist yet. So `findControl` searches first. If nothing turns up and the root really is a `MainWindow`, it calls `buildAllPages()` and searches again. If the root isn't a main window, the result is returned as is. If the name still isn't found after building, the caller gets null, and the typed wrapper can report that.

There is a trap with duplicate names. The serial port dialog has a `baudBox`, and so does the parameter page. If the dialog exists and the page doesn't, the first search finds the dialog's widget and would wrongly stop there. So I treat a hit whose top-level `window()` is a `QDialog` the same as a miss, build the pages, and search again. I'm assuming the page's copy then comes back ahead of the dialog's. That depends on child order, which probably holds but needs a look.

For the IO page, each of the eight rows has the same set of controls, named by row number: `ioName<n>Label`, `ioPin<n>Label`, `ioMode<n>Box`, `ioPull<n>Box`, `ioLevel<n>Box`, `ioSet<n>Button` and `ioRead<n>Button`. An `ioRow` helper returns all seven as one struct, so IO tests don't have to spell out the names. Rows are numbered from 1, matching the page. The tests should pin down three things: a control on a never-opened page is found, `baudBox` resolves to the page's box even when the dialog exists first, and every row from 1 to 8 resolves to real widgets.